The Win32 control and window tables are named plainly, ControlTable and WindowTable, even though they are tied to Win32 handles. That leaves no obvious room for a platform-neutral table or another backend. The Win32-bound classes should carry names that say so, and the control-creation helpers' declarations should match.

This header declares createComboBox and createButton. Both take a ControlTable reference, use its container() as the parent for CreateWindowExW, and register the new HWND with it. The window side already moves to a WindowTableWin32 class. Its openWindow takes the control table too, and WindowRecord points back to it. Leaving the control table under the bare name would make the pair inconsistent. It would also keep the generic name taken by a class that is really Win32-specific.

I am renaming the type rather than adding an alias, so that every old use fails to compile and gets updated, and nothing keeps the misleading name by accident. The header declarations and the definitions need to change together, or the link breaks. The ControlTable class itself, the window code and any callers probably need the same edit, and I still need to check that. Behaviour stays the same: the flags, styles, the creation with comboWindowHeight, and registerControl with buttonKind are untouched. The existing tests should pass once their type names follow, and a compile of every translation unit is the real check.